The test sources and a few other files don't match the project's formatting style. Some includes are out of alphabetical order, and several long lines run past the column limit. Bring them into line with the formatter so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this CLI test file, the include block lists port/Cable.h and image/ImageFiles.h ahead of image/Crc16.h. The formatter wants them sorted alphabetically: Crc16, ImageFiles, Cable. The EXPECT_TRUE that checks the "Bytes geschrieben" output is one long line, longer than the column limit allows. The cause is probably code written or edited without running the formatter, not any logic problem. I'll reorder the includes and break the Contains call after its first argument. Changing the include order should be harmless because the headers probably don't depend on being included in a particular order. I'll build it to be sure.

Other files have the same drift, so the same pass goes over them. That covers the Terminal::StepEnds ternary, the Bench constructor and an EXPECT_EQ in the session-write tests, and the Line initialisers built with FromCable along with the kGnd initialiser. I'll format only and leave logic alone, because mixing the two makes review harder. No new test is needed. The existing tests, such as CliRunTest.EveryCommandLeavesTheChipAsItSays, should still pass unchanged, which shows the layout-only edit kept behaviour the same.